The extended information window shows every device state the relay forwards. That includes states for a device the user switches to after the window opened. The window should show only states for the device that was selected when it opened, so that it never shows another UPS's values as its own.

Right now connectToService ignores the controller and wires DialogRelay::deviceState straight to ExtendInformationWindow::setParameters. So any state map that reaches the relay fills the grid, whichever device it belongs to. If the selection changes while the window is open, the next device's readings land in it. The UPS configuration window has the same exposure with its configuration maps. There I take a claim on the selection for the dialog's own device id and check it with answers() before applying a map.

I'll follow that pattern here. I'll take a claim from controller->selection() when the window connects, without an explicit id, because this window belongs to whatever device is chosen as it opens. Then I'll replace the direct slot with a lambda that calls setParameters only while answers(claim) holds. Filtering at the relay would be wrong, because the relay is shared with other dialogs.

The tests must now select a device before connecting. They should also feed states through the controller as replies to a State question rather than emitting on the relay directly. A test should pin that a state arriving after a switch to another device is dropped.